The adapter-only command parsers, AdpGetPciInfo among them, build themselves and their token lists through a shared helper layer instead of the common parser utilities. That layer should go, and each parser should construct itself plainly, so command parsers follow one consistent pattern.

Right now AdpGetPciInfoParser::create goes through ParserFrame::create<AdpGetPciInfoParser>, and commandTokens returns ParserFrame::newTokenList with TOKEN_ADPGETPCIINFO. Nearly every adapter-only parser repeats that pair of calls, and AdpFlashParser leans on the same helper for word and file-name handling. That means we have a second, parallel toolbox beside ParserUtil. I'm retiring the helper, so this file needs to stop including it. I'd rather not move the template into ParserUtil. A nothrow new of the concrete class is a single obvious line, and ParserUtil::tokenList already covers the token list case.

In this file the job is mechanical. Swap the include for Parser/ParserUtil.h, have create return new (noThrowNew) AdpGetPciInfoParser(commandToken), and build the list with ParserUtil::tokenList. I'll still need to check that ParserFrame::create did nothing beyond a nothrow new. If it did, for example some setup after allocation, that step would be lost here. The sibling parsers change the same way. A test should pin down that create for TOKEN_ADPGETPCIINFO returns a parser, or null when allocation fails, and that commandTokens returns exactly that one token.